Several UI test files each carry their own copy of the helper that opens a grid cell's editor, types text and commits it. Some also repeat the same shared-state setup fixture. The duplicates can drift apart, and every new grid test has to copy them again. One shared version of each is wanted.

In this file, GridWindow::typeInto selects the cell, calls edit on it, and looks for the visible QLineEdit among the viewport's children. It has to check visibility because a closed editor may linger until it is deleted later. It then sets the text, presses Return and processes events, since the delegate commits on a queued call. The final-check grid tests hold a nearly identical free function that works on a ui::BoundGrid. I will move that body into a shared test header, common/gridutil.h, as test::typeInto. This file's member then just forwards to it, so the existing call sites keep working unchanged.

The shared helper must keep ASSERT_NE on a missing editor, which works only inside a void function. It must also keep the visible-editor filter and the processEvents call, or commits would be missed. It probably has to accept the grid type used here, so that still needs a look. The shared-state fixture moves into the import test fixture header as StateFixture. The existing tests passing unchanged is the check.